When the chart has a single value, or all values equal, the axis is built as a round span centred on that value, so one positive value v gets an axis that does not start at 0. Such an axis misleads, while with several values the axis is already pulled to 0 when the data lie near it. The axis should instead run from 0 to the value. Also, the fitted-line caption reads "1 points" for a single point.

In echelle_pour, the earlier checks pull the minimum to 0 only when minimum is at most maximum / 2. A single positive value never meets that test. It then falls into the etendue <= 0 branch, which takes a power of ten from log10 of the value and spreads half of it on each side. For a value such as 1210 the axis starts near 710, away from 0. The same spreading happens for negative values. Only the all-zero case becomes 0 to 1. I want one value to read as a bar from 0 to it. So I replace the spreading: if maximum > 0 the minimum becomes 0; else if minimum < 0 the maximum becomes 0; otherwise both are 0 and the maximum becomes 1. The span is then always positive, and I can compute etendue once, as a const, before brut, so the log10 of brut stays defined. Tests should pin a single positive value to an axis starting at 0 that covers it, a single negative value to one ending at 0, and zero to 0–1.

In texte_droite, the langue test picks " points" in both branches, so it never did anything. English and French share the word, so only the count matters. I mark langue unused, keeping the signature callers use, and choose " point" when nb_points is 1. A test should check "(1 point)" and "(2 points)".